Formatting across the sources is inconsistent. Trailing comments sit after two spaces in some places and one in others. Short switch cases are spread over several lines. Some long statements run past the line limit, while others are wrapped with hand-aligned continuations. I want one consistent style applied everywhere, without changing any behaviour, so that later changes show only real edits and don't keep reflowing nearby code.

Right now `Rewrite` writes each simple case on three lines: the label, one `AppendLine` call, and `break`, even when all of that fits on one line. The `reserve` call there, like the member comments in the `ReportLines` header and the `kIndent` constant, puts two spaces before its trailing comment. Elsewhere I see the reverse problem. The `ShowMessageBox` caption, for example, is wrapped and aligned under the ternary even though it fits on one line. Meanwhile the `smallest.Text.text` assignment and several test expectations run past the limit. The code itself is fine; the layout simply follows no single rule. The wanted layout is probably one formatter configuration applied to every file, not hand edits.

The rules are: one space before trailing comments; a short case body collapsed onto its label line; statements kept within the line limit; continuations indented by a fixed step instead of aligned under an opening parenthesis. A few cases need care. `default:` keeps its `break` on a separate line because of the trailing comment. The braced comment case and the `kLinkStart` case with its `if` stay multi-line. Every change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.